The background jobs that launch the console program (the store run and the statistics run) report failures as plain strings. Whenever they add context such as "CLI resolve error" or "Failed to open DB", the underlying error is flattened into text, so any detail behind it is lost. The spawn-fallback report also depends on separate program and fallback fields. I want these jobs to return the project's shared structured error instead. Wrapped failures should keep their original detail while the user-facing wording stays recognisable. Then callers can treat every job failure the same way.

Today `run_for_store` and `run_cli_stats` build their results with `tl::unexpected` and a formatted string. The path helpers they call return plain-string errors. `resolve_cli_path`, `resolve_stats_cli_path` and `resolve_db_path` return `PathResult`, which is an expected path or a string. The store open check is turned into text through `error_text`. The verbatim-fallback spawn failure carries `program_text`, `error`, and an optional `fallback_program_text` with `fallback_error`. Each step of context therefore makes a new string, and whatever structure the inner failure had is gone.

The path helpers are moving to `Result<std::filesystem::path>` and fail through `fail(...)`. The store error now exposes a `.message`, and the technique runner is making the same move. So this file has to stop treating `program.error()` as a string. Where I only add a prefix to an inner failure, I read its `.message` for the text and pass the original error to `restated`. That way the new wording sits on top of what the inner error still carries, probably its causes. This applies to the CLI resolve error, the DB open check and the stats spawn error. Where the failure starts here, I just `fail` with the formatted text. Examples are the missing `VORNA_TI_DB` path and a non-zero exit status. `run_cli_stats` passes resolve errors through unchanged, so it hands `program.error()` and `resolved.error()` straight to `fail`.

I could have kept string results and called `.message` at each boundary. That would flatten errors again at exactly the point where callers could use the detail, and it would leave this file out of step with the technique runner, which is changing the same way. I also considered keeping the old fallback fields in the spawn failure. The spawn failure now has a `message` plus `causes`, so I report the first cause in parentheses when there is one. The program name comes from `program->string()` through `output_text`, not from a stored `program_text`. When there are no causes, I keep the existing wording with the working folder. Only the first cause shows; any further causes stay in the error object and do not appear in this text.

Edge cases: `VORNA_TI_DB` still overrides `db_path` in `run_for_store`, and the existence check still runs before the open check. The open check still closes the connection before the child starts. The success strings, including `success_after_fallback`, stay as they are. `JobResult` must accept the new error type. I need to check its definition, and check any callers that read the job error as a plain string, such as UI code that displays it.

Tests should pin down four things. First, the message prefixes stay the same: "CLI resolve error: ", "Failed to open DB '…'", "spawn failed: …". Second, a restated error still carries the inner error's causes. Third, a fallback spawn failure formats as "Spawn failed for '<program>': <message> (<first cause>)". Fourth, a failure without causes still includes the cwd.